When the level builder picks a plain solid tile to stand in for a requested size, it sometimes chooses a type whose drawn picture is smaller than its collision box. The player then stands on an invisible margin at the tile's edges. Substitute solids should only be types whose picture fills their whole box, so that what players see matches what they can stand on. This means the catalogue listing of drawn types also has to report each picture's size.

NearestSolid walks the candidate types and skips any that are not Plain, have noCollision, are taller than maxHeight, are narrower or shorter than 20, or equal `besides`. It then scores the rest by how far their width and height are from the request. Nothing checks the art, so a type whose picture is smaller than its DefaultsOf box can win. To fix this I need the picture size for each type. TypesDrawnBy already resolves each slot's name through catalogue::ExpandName, so I can call catalogue::SizeOf there too. I pass rows->atlas only when the run's source is Atlas, and nullptr otherwise. I store width/2 and height/2 on DrawnType. The halving probably converts the source pixel size into game units, but I should confirm that against DefaultsOf before relying on it. DrawnType needs two new fields, and any other place that builds one needs a look.

I add a Covered(type) helper. The first time it is called, it caches the frame-0 size of every type across all catalogue::kWorldSetCount sets in a static map. A type counts as covered only when it appears in the map and its size exactly equals DefaultsOf's width and height. A type with no drawn picture is therefore rejected, which is intended. If the same type shows up in several sets, the last one wins; that needs checking. A test should pin down that a plain type with a smaller picture is never chosen, and that a fully covered type of equal score still is.